Turning an errno value into readable text is done by hand in several places across the setup code, each time with strerror and fromLocal8Bit. One of those places even has a private helper for it. The wording should come from one shared place, so that every message treats it the same way and a future change only has to be made once.

In StoreReason, the probe-file open failure and the write-access check on the HKEY_CURRENT_USER.ini store both build their reason as QString::fromLocal8Bit(std::strerror(errno)). The same expression appears elsewhere in the setup code. The staged-files code wraps it in a std::string Reason, and the uninstall code has its own QString Reason. These copies have no reason to differ, so they should become one. I'll put SysErrorMessage(int) in SysUtils, next to StrToInt. Lifting one of the local Reason helpers instead would not work, because they return different types. A QString result lets std::string callers add toStdString.

In this file I include SysUtils.h, call SysErrorMessage(errno) in both spots, and drop <cstring>. <cerrno> stays because errno is still read. Each call reads errno right after the failing open or access call, as before. The other callers switch over in the same way, and the uninstall Reason helper goes. A test should check that SysErrorMessage gives the same text as strerror for a known code such as ENOENT.